The struct that describes one entry of a section's key list has a name that does not match how the code talks about it. The comment above it calls each entry "one row of a section's key list", but the type and the variables that hold it are named as "specs". Readers have to translate between the two words. I want the type and the parameters and locals that use it to follow the comment's "row" wording. Nothing about which settings keys are produced, or their order, should change.

Each section's key list is a constexpr array of small records, each holding a field name and a `From` tag that says where the value is looked up: Config, Expert, Weather or Row. `Expand` walks such an array. A record whose field does not end in '#' is resolved once through `Resolve`. A run of neighbouring records that do end in '#' is expanded per channel. For each channel from 0 up to `kChannels`, it visits every record in the run, drops the trailing '#', appends the channel number and resolves the result. That gives the channel-by-channel order the comment describes, with Balance0 and MoonColor160 before Balance1 and MoonColor161. `PerChannel` is the small predicate that checks for the '#'.

The trouble is only naming. The comment says an entry is "one row of a section's key list", while the type is `KeySpec` and the code refers to entries as `spec` and `specs`. I want the comment, the type and the variable names to use one word, so I am renaming the type to `KeyRow`. The parameter of `PerChannel` becomes `row`, and the span parameter of `Expand` becomes `rows`, along with every indexing expression inside the loop.

I did consider that "row" already has a second meaning here. There is `kRowKeys`, a `From::Row` enumerator, and `ScheduleRow` in `Resolve`, which all refer to schedule rows. Calling a key-list entry a row as well could blur the two. A neutral word like "entry" would avoid that. Still, the comment already uses "row" for key-list entries, and the types differ clearly. `KeyRow` is a table record, while `ScheduleRow` is the target struct for `FieldOf`. Matching the existing comment keeps the change small and the wording consistent. The `KeyRow kRowKeys[]` declaration reads a little doubled, but it is accurate: the key rows for the Row section.

The logic of `Expand` stays exactly as it is. The skip-and-continue for single fields, the `end` scan while `PerChannel` holds, and the nested channel loop are all unchanged. The `substr(0, size() - 1)` that trims the '#' is also unchanged. Only the identifiers change, so there are no new edge cases. A run of per-channel rows at the end of an array still stops at `rows.size()`. A single per-channel row such as the one in `kNamesKeys` still expands to one key per channel.

Beyond this file, I still need to search the project for `KeySpec`. The arrays are probably used only through `Expand` in this file, but a header, a test, or another translation unit could name the type. If anything outside uses it, that reference has to move to the new name in the same change or the build breaks. I'll also check for comments or documentation elsewhere that mention `KeySpec` and update them.

Since behaviour does not change, the tests that matter are the existing ones for key expansion, and they should pass untouched. If there is no test pinning the order, one is worth adding. Expanding `kWeatherKeys` should give the plain keys in table order. Those should be followed by `WeatherDelay0`, `LightningMask0`, `WeatherDelay1`, `LightningMask1` and so on through the last channel, and then `BalanceSum`. A similar check on `kNamesKeys` should confirm one `ColorName` key per channel. Such a test would catch any accidental change to the ordering or to the '#' trimming during the rename.